Several places each check by hand for a CR, LF or NUL in a string, or turn CR LF and lone CR into LF, and every copy is written slightly differently. The wanted outcome is one shared behaviour for both jobs, used everywhere. The fuzzer should confirm it on arbitrary text, so a later edit cannot make the copies drift apart unnoticed.

Today the command single-line check, the account input check and the host name check in the TCP socket each loop over characters looking for CR, LF or NUL. The message box prompt and the protocol log view each normalise line breaks with two replace calls: CR LF to LF, then any remaining CR to LF. I am moving both jobs into one util header that takes a string view, so that IsSingleLine can pass a chopped view without copying. Each caller shrinks to one call.

The fuzzer already exercises DecodedHeaderText on arbitrary text, so I add checks there. The detector has to agree exactly with contains() for CR, LF and NUL. The normalised text must contain no CR. Its length must be the input length minus the number of CR LF pairs. Its LF count must equal CR plus LF minus the pairs, so each break of any kind becomes exactly one LF. Text with no break or NUL must come back unchanged. I probably need to check that a crlf string is defined earlier in the fuzzer.